The PTT window's Setup button has nothing behind it in the port. Pressing it should open the PTT setup dialog, with the window's current settings filled in. Those settings are tune power, tune mode, the clipboard text that keys and unkeys the rig, keep-in-front, the PTT key and tune duration. The dialog's keep-in-front option should be disabled when it is opened from here. Cancel must leave everything unchanged. OK must apply the values at once: the key label updates, and the new clipboard markers key and unkey the rig. This matters because users cannot configure PTT from this window today.

The test file's `click` helper looks the control up as a `CButtonST` through `DlgItem` and calls `click()` on it. That only works for the window's two-state buttons. Setup is a plain push button, so it is probably not a `CButtonST`. I'll make the helper look up `QAbstractButton` instead. It covers both kinds, and every existing caller still compiles, because `CButtonST` is presumably a `QAbstractButton` subclass.

On the window side, `CTxRx` needs a Setup control id, `kSetupId`. Its handler builds a `CPTTSet` from the current `PttSettings`, marks it as coming from the PTT window with `fromPttWindow` and no parent setup dialog, and runs it modally. Only on `IDOK` does it copy the fields back: power, mode text, copy-on and copy-off text, front, key and tune seconds. It then refreshes the key label at `kKeyLabelId`. A modal dialog cannot be driven from a unit test, so I'll add a `setupDialogHook` on `CTxRx`. The hook receives the dialog, may change its fields, and returns the answer in place of running the dialog. An empty hook means the real dialog runs. `CPTTSet` has to expose its fields for this to work: `tunePower`, `tuneMode`, `pttCopyOn`, `pttCopyOff`, `pttFront`, `keyName`, `tuneSeconds`, `fromPttWindow` and `setupDialog`. That needs a look in the dialog's code.

The key is stored as a number but edited as a name. The handler has to turn the name into a virtual-key code, and "F11" must come out as 122. The label text has to read exactly "PTT Key : F11". I need to check that the name-to-code mapping already exists and reuse it.

The clipboard markers matter beyond this window. The band panel's `HandleClipboardText` compares incoming text with the configured on and off strings. It must read them from the window's live settings, not from a copy taken at startup, or the new values won't take effect. That needs checking.

For the test, I'll first run the hook with `IDCANCEL` and confirm that power and key equal the values from before. Then I'll run it with `IDOK` and confirm that every field, and the label, has changed. Inside the hook I'll assert `fromPttWindow` and the null `setupDialog`. Last, I'll clear the hook and feed the new markers to `HandleClipboardText`, pumping until `rigTransmitting` turns on and then off. That proves the change reaches the rig, not just the struct. I clear the hook after the loop so that later tests run against a clean window.